The command-line tool only builds on POSIX systems. It hard-wires the POSIX serial port opener and relies on POSIX-only signal and header APIs, so Windows users cannot build or run it. The CLI should build and work on Windows with its native serial ports.

The CLI controller owns a `PosixSerialPortOpener` member and includes `link/PosixSerialPort.h` unconditionally. On Windows that header and its implementation won't compile. The opener is already used behind a common opener interface, so the rest of the controller shouldn't care which platform's opener it holds. I'll pick the opener at compile time with `_WIN32`, choosing between the Windows and POSIX serial port headers, and alias the chosen class as `SystemSerialPortOpener`. The member then uses the alias. I prefer this to scattering `#ifdef` through the controller or adding a runtime factory, because the choice is fixed per build. The Windows opener still needs a check that it matches the POSIX one's constructor and interface.

Other POSIX assumptions also have to go. The stop-request code uses `sigaction` and includes `<unistd.h>`. On Windows I'll fall back to `std::signal` for SIGINT and SIGTERM. I'll also move `<cstdio>` and `<optional>` from just after the Linux-only include block into the main standard include list elsewhere. A test should pin down that the POSIX build behaves as before and that a Windows build compiles and opens ports.